The JPEG converter does work out of all proportion to the input it is given. A small file can declare a huge picture, can carry a progressive scan count with no limit, or can be corrupt enough to produce endless warnings. Each of these can tie up CPU and memory for a long time. The converter, and the fuzzer that drives the same conversion code, should refuse such files early with a clear one-line error, so that the cost stays tied to the data the JPEG actually holds.

Today convert_jpeg accepts whatever the header declares. It runs every scan the file contains and lets the library keep warning about corrupt data for as long as it likes. Every progressive scan costs a full pass over the picture, however few bytes the scan holds, so a tiny file can demand huge amounts of work. I'll put the bounds in this header, next to convert_jpeg, so the program and the fuzzer share them. The pixel bound reuses max_screen_pixels from the raw picture header, which the GIF decoder already enforces, so the JPEG converter refuses anything the decoder would refuse. Scans and corrupt-data warnings each get a bound of 100. That is far above the roughly ten scans encoders write and the handful of warnings a damaged photo gives.

Each bound needs its own Message entry and text, and those go at the end of the list so the existing codes don't shift. The scan check fits the progress hook, since that runs before each row of blocks. The warning check fits a wrapper around the library's emit_message. Tests should use flat JPEGs with a forged size, repeated scans and bogus refinements, and should confirm that exactly 100 scans still converts.